When a file is added with an announcement, and its pack is not mounted or its path cannot be announced, the call throws, but the file has already gone into the list. The list and the announcements no longer agree. Such a file should not be taken in at all. Calling RemoveCurrentFile on a view with no file at the cursor should do nothing and send nothing. Today it passes the null file on. The documented behaviour of adding files should match.

At present, AFileList::InsertFile and AFileListView::AddFile build the item and insert it under the lock. Only afterwards do they call AnnouncedPath(file) to broadcast. AnnouncedPath throws "Missing pack" when the file's pack is not mounted, and probably "Invalid path" for a path it cannot resolve. The header comment even says the file is in the list by then. So an exception leaves the list changed with no announcement. RemoveCurrentFile passes GetCurrentFile() straight to RemoveFile. On an empty view that is AHardwareFile::Null(), which has no pack to announce.

The simplest fix is to work out the announced path before touching the list and keep it for the broadcast. If AnnouncedPath throws, nothing has been inserted. In InsertFile I compute it only for Broadcast::Yes, so silent inserts keep their current behaviour. I could instead catch the exception and roll the insert back, but that means a second locked pass and a window in which the file is visible. The broadcast still happens after the lock is released, as it does now, and only when something was actually inserted. For RemoveCurrentFile I skip the call when the cursor file is null, rather than teaching RemoveFile about the null file.

The header comments for InsertFile, AddFile and RemoveCurrentFile need updating. Tests should check three things. AddFile with an absent pack or an escaping path throws AFileException and leaves the view count unchanged. RemoveCurrentFile on an empty view records no announcement and leaves the whole-view count at its current value.